Several of the Qt GUI sources no longer match the project's clang-format style. Short case labels are split over several lines, a one-line helper packs its body onto the signature line, some calls run past the column limit, and a ternary continuation is off by one column. Anyone who runs the formatter gets unrelated churn in their diff. These files should be brought in line with the formatter, with no change in behaviour.

The dialog service code here builds a QMessageBox icon from the `type & 0xF0` bits. Each icon case of that switch sits on three lines: the label, the call, and the `break`. `FromBytes` keeps its whole body on the signature line. The `ExistingFiles`/`ExistingFile` ternary continuation is one column out of line with the `?`. The sibling dialog-window and list-view files show the same kinds of drift. They have split short cases, over-long `horizontalAdvance` and `setWindowTitle` calls, and a lambda and `selectionModel()->select` calls wrapped in ways the formatter would not pick. Probably these were written by hand, or under an older config, before the current style was enforced.

I want the tool to be the single source of truth. So I will run clang-format over the affected GUI files rather than hand-tune them, and rather than loosen the config to fit the existing layout. That means accepting what it emits: single-line short case labels, no single-line function bodies, wrapped long calls, and realigned ternaries. Editing the config instead would leave the remaining files in their current shape.

The edge case to watch is the switch cases. Joining them onto one line must not change control flow. The `keyPressEvent` default has no `break` and stays that way, because it is the last label. The `dispatch` cases keep their `return`s. Nothing else should change: no identifiers, no logic, no includes. A check should confirm that the project builds, that the existing GUI tests pass unchanged, and that a formatter dry run over these files reports no further differences.